Our GUI test helpers have two gaps. First, a setting changed by one test can leak into the next test's fresh sandbox, because unsaved settings get written after the sandbox has already been swapped. Each test should start clean. Second, tests cannot act like a real user at the keyboard. They need to bring a window to the front and send keys to whatever control actually holds focus, and that includes sending a key release on its own. A test should fail clearly when no window or control is active, rather than misbehaving.

FreshSandbox currently replaces g_root with a new QTemporaryDir and creates the "program" and "config" subdirectories, but it does not first deal with whatever settings the previous test left pending. If the registry layer holds changes and writes them lazily, those writes land in the new sandbox and the next test sees the previous test's state. So before the directory is swapped I call registry::Flush, which makes the old sandbox receive its own data. A flush can fail, for example if the old temp dir is already in a bad state, and it may also run on the very first call when there is nothing to write. I catch Exception and ignore it, because a failed flush of a sandbox we are throwing away must not break the next test's setup. That needs the registry and errors headers.

For keyboard driving, TypeText sends keys to a widget the caller names, which skips the focus logic a user actually depends on. I'm adding helpers that show the window, make it the active window, and wait with qWaitForWindowActive. They then find QApplication::focusWidget and send the key there. When there is no focus, or the window never activates, they call QTest::qFail with a plain message rather than quietly sending keys nowhere. A separate helper sends only a key release, to exercise handlers that react to release. Tests should check that focus order and release handling match what a user would see.